CDX index tags whose key is just a single integer ('I') field of the current table are treated like any other numeric key today. Such a tag should be stored and read in the four-byte integer key form, so that we write files other xBase readers expect and can open existing tags of that kind without them being rejected for a key length that does not match.

Right now both TableOrders::Fill and TableOrders::CreateTag choose the CDX key type only from the value type of the compiled key expression, using KeyTypeOf(xbexpr::ValueType). An integer field evaluates to a plain number, so the key comes out as Numeric. When we open an existing tag, Fill compares CdxKeyLength(type) with tag.KeyLength() for every non-Character type. A tag built by another program on a lone integer field probably carries the shorter integer key length, so we throw ECdxCorrupt, and any tag we create ourselves on such a field uses the wrong form. The value type by itself cannot tell us this. What matters is whether the whole expression is exactly one field reference.

I plan to overload KeyTypeOf to take the Expression together with the AreaContext. It trims spaces from the expression text, asks FContext.LookupField to resolve it, and returns Integer only when the field belongs to the current area (Area == 0) and its type is 'I'. Everything else falls back to the value-type mapping. I am choosing a text lookup over walking the parse tree because LookupField already resolves names as the evaluator does, and that includes the rule that a name longer than ten characters is matched on its first ten. Edge cases are an aliased or other-area field, an expression like FIELD+0, and mixed case or padding around the name. Tests should create a tag on an integer field and check that the key length and type are the integer ones, and that index_dump lists the keys in our order. They should also confirm that a tag on an expression built from that field stays Numeric.